The image library is gaining a DICOM reader: single and multi-frame medical images, grey or colour, loaded through the I/O component, with the data elements collected as tags. The fuzzing harness does not reach that reader yet. Every other decoder (JPEG, PNG, PSD, TGA and the rest) has a named fuzz target, so DICOM would be the only new parser of untrusted files with no coverage. Add a "dicom" target that exercises the reader the way real loads do: picking a frame, reading parameters only, and reading parameters with no bitmap at all.

The harness keeps a constexpr array of named targets, now 28 entries, each a function taking the raw fuzz buffer. Several targets, PSD for example, spend the first byte as option bits and hand the rest to the decoder through a TInputStream. I follow that pattern for DICOM instead of feeding the whole buffer as file bytes, because the first byte lets libFuzzer reach the branches a plain file cannot choose. The bits are: parameters only (bit 0), no bitmap (bit 1, honoured only when parameters-only is also set), and the frame index from bits 2–4 written into Params.ImageIndex. An input shorter than one byte returns at once.

The no-bitmap case follows from the reader's signature. ReadDICOMStream takes a TVLBitmap pointer, and the ReadParams path elsewhere passes a real bitmap together with the parameters-only flag. A null target is therefore a separate path that should be fuzzed. I only pass null when parameters-only is set, because a full decode into a null bitmap is probably not a case callers are meant to use. Frames 0–7 cover multi-frame indexing, and out-of-range indices are covered too.

I also call IsDICOMStream on the same stream before reading. The probe in CodecProbes runs ahead of the reader on the same stream, so this checks that the sniffing code handles damaged input and leaves the stream in a state the reader can start from. I should check that the probe restores its position, since the reader is called right after it without a seek. The header needs an include, the array size goes from 28 to 29, and the "dicom" entry sits near psd. A quick run on the fixture files should show the target is reached and that a non-DICOM buffer fails cleanly.